The practice check does not say when a statement's stored remainder no longer matches its charges. That value is probably about to matter more once statements go out electronically, including as remainder statements. The check should report such a mismatch as its own breach, and the tests should expect it.

The test ReportsEveryBreachNotOnlyTheFirst changes one charge on its own. It then requires every breach from PracticeCheck::breaches to be one of three kinds: PaidAmounts, PatientBalance or "statement status". It also counts the paid-amount breaches to show the check does not stop at the first one. Once the check also compares a statement's stored remainder with the charges bound to it, that same tampered charge will probably also yield a "statement remainder" breach. The test would then wrongly fail on a breach that is correct.

I am adding "statement remainder" to the allowed kinds rather than loosening the assertion, so the test still pins down that nothing unrelated is reported. The comment above it needs to name the remainder too. The exact kind string must match what the check emits, and I still need to confirm that. The paid count stays as it is. A separate test should probably show the remainder breach reported at its row.